The FTP test helper cannot find its Python server script when the build uses ccache with a base folder. In that case the compiled-in source path is relative to the build folder, so the script path is wrong and the FTP tests fail. The tests should find the script reliably in such builds.

PyFtpdServer::start currently builds the script path from QStringLiteral(__FILE__): it takes that file's directory and appends pyftpd_server.py. This works only while __FILE__ is an absolute source path. With ccache's base folder setting, __FILE__ can be rewritten relative to the build folder, so the resolved path points at a place where the script does not exist, and python3 fails to start it. I could try resolving the relative path against the current working directory, but the tests' working directory is not guaranteed to be the build folder. That makes it fragile.

Instead I read the source root from an environment variable, OLV_SOURCE_DIR, and join it with tests/support/pyftpd_server.py. The __FILE__ path stays as a fallback when the variable is unset or empty. The test setup probably needs to export OLV_SOURCE_DIR for the test runs, which I still need to wire up. A test should check that the FTP server starts when __FILE__ is relative and the variable is set.